During a "hide all" pass, the window keeps responding, so the user can select a folder the pass has already hidden and show it again with the switch. If they then select another item, that folder stays visible when the pass ends. A hiding pass should end with every folder hidden, not only the selected one.

ChangeAllFolders walks the items and calls fw::YieldToEventLoop between them. While it yields, HideAndShowFolder can run from the switch. When it shows an item, it calls item->Show() and then foldericon->Show(). After the loop there is a final step for the selected item whose hiding was refused, but it only ever reaches mVeilnest. So an item the user showed mid-pass and then left keeps its folder visible. To fix this, HideAndShowFolder should record each item it successfully shows while PassRunning. The record goes in a member vector of weak_ptr, so an item removed from the list meanwhile is not kept alive.

At the end of the pass I take the list with std::exchange. That way it is cleared for every pass, including a showing pass, where nothing gets re-hidden. For each entry I skip it in these cases: the pass is not hiding, the item has expired, the item is the current mVeilnest (the switch step already covers it), IndexOf says it is no longer listed, or its folder is already hidden. Otherwise I call HideFolder and then refresh its row with UpdateListItem, looking up the index again after the hide. A test should run a hide-all pass and show an item the pass already hid. It then moves the selection elsewhere and checks that the folder ends hidden and its row is updated. It should also check that a show-all pass leaves such items shown.